The explain command works out each reportable rule's detection level with its own copy of the threshold logic, separate from what the module actually reports. That copy can drift from the real decision. Explain should show exactly the detections and levels that the module's own pass produces.

Today the tool header declares ReportedLevel, which the explain command uses twice. RenderRule calls it to add the "=> detection, level N" note, and the explain loop calls it to build the detections summary. It returns 0 unless the rule was evaluated and carries RULE_FLAG_REPORTABLE, then applies kReportLoopThreshold and DetectionLevel. That restates the module's report decision and only claims to match it. Meanwhile ReportDetection in the API still applies the threshold itself. I want a single decider in rules/detections.h. The engine can then enumerate detections with their levels, and explain should read those instead of recomputing them.

So RenderRule takes the level from its caller and ReportedLevel goes away. In Explain, I gather the levels with ScanEngineForEachDetection right after the pass. Non-reportable rules pass 0. One catch is that explain then runs ScanEngineEvaluateEveryReportableRule, which fills in extra values. Those must not produce notes, which is exactly why the levels are captured before that step. I also want to check that the header still compiles without RuleRecord. A test should confirm that explain's detections list matches what the host callbacks receive.